When a model property has a database column name different from its attribute name, for example `owner = StrProperty(60, name="owner_name")`, a row dict that uses the column name as its key (`row["owner_name"] = ...`) passes validation. The statements read the value from the attribute name, so the column is saved as NULL and no error is reported. That is silent data loss. Validation should refuse such a row with a TypeError that names the model and the offending key and tells the user which attribute name to use. It should not refuse a key that is itself the name of another attribute.

Today `validate_row` records the row in `seen` and calls `require_pk` unless saving. For non-root rows it walks `model.col` through `PySequence_Fast` and checks each property by its `prop_name`. It then walks `model.fk` and recurses into related rows. Nothing looks at whether the row holds a key equal to a property's `column` rather than its `name`. A plain dict row keyed by the database name therefore gets through. Statements read the column from the attribute key, so the item is never seen and the column goes out as NULL. The constructor path is being tightened separately: `fill_row` moves zip items keyed by a column name onto the attribute. Dicts that users build and hand straight to save or update still need a guard here.

I'll add a small static helper, `refuse_column_named_items`, and call it for every row, root or not, right after the row is recorded in `seen` and before `require_pk`. It applies to dicts and dict subclasses (`PyDict_Check`), because the aim is to catch user-built dicts that go straight to a statement. For each `BasePropertyObject` in the columns it takes `column` and `name`. If the row holds the column key, the helper fetches `model.mapping` once, lazily. If the mapping has that column string as a key, it means another attribute legitimately carries that name, so the key is left alone. Otherwise the helper raises a TypeError. The message joins the model's name (`tp_name` for a type, else its repr), the repr of the column key, and the repr of the attribute name the user should write. The wording follows the Chinese messages used nearby.

Because the check must run for root rows too, the `model.col` fast sequence has to be built before the `if (!root)` block rather than inside it. I'll hoist `cols` and `fast` up and reuse them in the non-root loop. The later foreign-key walk currently reuses the name `fast`, so that variable becomes `fkfast` to avoid a clash.

I chose to refuse here rather than quietly rewrite the key onto the attribute. Validation does not own the row, and mutating a caller's dict would be surprising. A loud error also shows the misunderstanding where it starts. `fill_row` can move zip items because it builds its own row. Another option was to make statements fall back to the column name, but that would hide the ambiguity whenever both keys are present.

A few edge cases matter. The column can be null, meaning no separate database name, and is skipped. The mapping might not be a dict, and then the other-attribute exemption is simply not applied. Non-property entries in `col` are skipped. Tests should check several cases. Saving a dict keyed by `owner_name` raises TypeError, and the message mentions `'owner'`. The same row keyed by `owner` validates. A nested related row keyed by a column name is refused as well. A model where one attribute's name equals another's column is not refused. ModelInstance rows built through the zip path still save correctly.